When a note is edited, its category is looked up in the editor's category list without regard to letter case. This breaks for names that are not plain UTF-8. Categories read from older Windows-1252 files, such as "Café" saved as a single 0xE9 byte, are never found when the note's stored case differs. Names written back can also come out differently from what was read. The lookup should ignore case for these legacy names too, and write back the list's exact bytes. "ß" must still not count as "ss". The tests should cover this with raw bytes.

Today the editCategory test feeds each case in as a QString and converts it with FromQString both when it builds the note and when it checks the stored category. That conversion probably always yields UTF-8, so the test can only express categories that are valid UTF-8 text. It cannot express the case that worries me: a category read from a Windows-1252 file, where "é" is the lone byte 0xE9 and "É" is 0xC9. Such a name is not valid UTF-8. If the matching code decodes it strictly as UTF-8, it probably gets replacement characters, so a case-insensitive comparison against the list entry fails, or the bytes are mangled when the note is saved.

The matching code in the editor still needs a look. It has to fall back to a Windows-1252 reading for byte strings that are not valid UTF-8 before it folds case, and then write back the list entry's exact bytes. I'd rather keep whole-string case folding than switch to full Unicode case folding. Full folding would make "STRASSE" equal "Straße", and the current expectation that these differ should stay. On the other hand, the uppercase spelling "STRAßE", with ß left as is, should match entry 4 and store "Straße". The old "accented" row only tested the ss mismatch. I'm replacing it with a row that keeps that mismatch under a clearer name, plus this new positive row.

For the test I'm switching the category and stored columns to QByteArray and passing them through toStdString. That way the bytes go into TData and come back from reload() untouched, with no encoding step in between. The category list gains "Caf\xe9" as a sixth entry, at index 5. The new row gives the note "CAF\xc9" and expects index 5 to be shown and "Caf\xe9" to be saved, not the note's original spelling and not a UTF-8 re-encoding. The empty-category row becomes a null QByteArray, which toStdString turns into an empty string, so the meaning is unchanged. The comment describing the list has to mention the Windows-1252 entry.

The rows need to pin down a few things. The UTF-8 cases keep working: exact match, different case, case twins picking the first entry, and "None" at index 0. A deleted or empty category still shows -1 and stores nothing. "ß" still does not match "ss". The new part is that a legacy single-byte name matches across case and is written back as the list's own bytes.